When the upgrade reaches step 19 (stored procedures) or step 20 (keys), the SQL scripts are read from the program's sql folder. If a script is missing or holds no statements, the step silently does nothing and the database is still marked as upgraded, leaving it without its procedures or foreign keys. A script the database rejects fails without saying which file caused it. The upgrade should stop at that step with a message naming the file and the reason, keep the last completed version, and finish cleanly on a later connect once a good script is in place.

Today `Skrypt` hands the path from `TAppHelper::DajSciezkeSkrtyptu` straight to `WczytajZawartoscPlikuDoStringListy`. A missing file probably comes back as an empty list. Step 19 then skips because of its `isEmpty` check, and the loop in step 20 runs zero times. `UtworzObiekty` returns normally, so the caller writes the step and the version moves past 19 and 20 with nothing created. Nothing retries it at the next connect, because the version already says the work is done. When a statement fails, the error comes from `TWersjaBazyKontroler::WykonajSkrypt`, which does not know the file name, so the message cannot point anyone at the file.

I want `Skrypt` to throw a `TBlad` when the file cannot be had: one text when it is not a file, another when it is unreadable, and a third when reading it gives no lines. I also want a small `WykonajSkrypt` wrapper that catches the controller's `TBlad` and throws again with a message naming the script, while keeping the original `Przyczyna` and `Kod`. The upgrade already turns a throw into "leave the version at the last completed step", so throwing is the natural path. A return flag would have to be threaded through every caller, and that is worse. The four message texts become public static strings next to `BladAktualizacji`, so tests can compare against them exactly.

Step 20 needs care. Keys run one line at a time, so a failure partway through leaves some keys in place while the version stays at 19. The next attempt repeats every line. That only works if re-running a line that already succeeded is harmless. It looks like it is, but the controller's handling of objects that already exist still needs a look. Separately, a file that holds only comment lines such as "; nothing here" should count as empty. That depends on the reader dropping such lines, which is probably what it does.

To test this without touching the installed scripts, the helper needs a folder it can be pointed at. I'll add a public `KatalogSkryptow` member, ending in "/". When it is empty, the helper keeps the current lookup path.

The test starts a database at version 18 and drops `P_SUMA_EWIDENCJI_PIT` and `FK_OKRES_FIRMA`. It then fills a temp folder step by step and runs the upgrade after each change, checking the exact error, the version, and whether the procedure and the key are there. The cases are: no script at all; a comments-only script; a procedure the server refuses; the installed procedures but no keys file; a keys file with a failing extra line, which leaves the key created but the version at 19; and finally the installed keys file, which should reach version 20 with no error. The last check counts all foreign keys at 8, to show the repeated step left no gaps. I'm leaving the unreadable-file case untested, since file permissions are awkward to set up reliably.

Elsewhere, `TDataManager::PolaczZBaza` should catch `TBlad` separately and append `Przyczyna` to `OstatniBlad`. The notification should carry that reason under the "no connection" message. That changes the expectation in the existing connect-failure test and calls for a new test that breaks an upgraded database in two ways. The class comment should also say that a missing or failing script stops the upgrade.